Adding an INDI server by hand when a server of the same name is already listed, whether found by DNS-SD or added earlier, does nothing useful. The old host, port and origin stay, and the old connection stays open. The user's entry should replace the listed one. The server should be reached where the user said, be removable and saved as the user's, and an unresolved found server must never be connected to.

Today addWanted, for a known server, only overwrites the record when neither the existing entry nor the new report is hand-added. A hand add on top of a found or earlier hand-added server therefore keeps the old record, keeps handAdded false for a found one, and leaves the running attempt untouched, so the old port stays connected. A second problem is that addServer starts a parser thread for any ready entry. An unresolved found server that the user marks as wanted would then be connected on a port it never named. So addServer and the monitor have to require a port between 1 and 65535.

For a hand add, I make the entry take the given record and set handAdded. When the existing attempt's host and port differ from the new ones, I end it and forget its clients. remove already does exactly that under the lock, so I factor it into a private drop helper and reuse it rather than duplicating the cancel, close and removeIf logic. An attempt to the same host and port is kept. DNS-SD reports still only complete found entries. Tests should cover two things. Re-adding on another port should close the first connection, connect the second and save the new port. A found server, resolved or not, that is then added by hand should be retried only at the user's address, be removable and be saved.